The user's note map only takes effect if whoever builds each trigger state remembers to copy the map into it. Any republish after a drum-set or voice-table change that skips this silently drops the mapping. The map should be set once on the trigger and survive every later publish.

Right now TriggerState carries m_bNoteMap and m_noteMap, and whoever builds a pending state fills them in by hand before calling Publish. The PlayProgramTest case does exactly that: it sets pending->m_bNoteMap and pending->m_noteMap, then publishes. Publish runs after every change of the drum set or the voice table, so any path that builds a fresh state and forgets those two fields loses the user's mapping without any sign of it. The map belongs to the user, not to one kit, so I want NoteTrigger to own it on the UI side and stamp it into each state inside Publish.

I'm adding an optional NoteMap member, documented as UI-thread only, and a setter that takes a const optional, where nothing means every note plays itself. Publish copies it into the state before the atomic exchange, so readers never see a half-set map. Clearing the map must reset m_bNoteMap to false, not leave a stale map behind. The whole-kit swap path used by the plugin's audio thread does not go through Publish. Whether that path should carry the map as well still needs a look. The test should call SetNoteMap and then publish, and check that pads still remap, including one pad starting two notes and the hi-hat pedal CC.